The threading test that checks a worker blocked on a closed kit gets released is unreliable. It closes the kit after a fixed 50 ms pause and assumes the worker is already waiting by then. On a slow or busy machine the worker may not have started its call yet. The test then passes without ever exercising the release path. The test should close the kit only once the worker is really waiting, and it should fail rather than hang if that never happens. The thread tests also need to move to the per-control interface (`kit().label(...)`, `kit().control(...)`, `kit().row_list(...)`, `kit().column_list(...)`).

In AWorkerWaitingForAClosedKitIsReleased, the worker sets an atomic `calling` flag and then calls `text` on the status label. The GUI thread spins until the flag is set, sleeps 50 ms, and calls `qt_kit().shut_down()`. The flag is raised before the call is made, so it only says the worker is about to call. The 50 ms is a guess that the call has reached its blocking wait in that time. If the guess is wrong, the worker reaches the kit after shutdown and returns straight away. The expectations still hold: `read_back` is empty and the label still reads "初始". So the test can pass while proving nothing about releasing a waiter.

I want a real signal that the worker is parked. The GUI thread cannot pump events to find out, because pumping would serve the worker's call and defeat the test. A waiter on a semaphore is asleep in the kernel, and on Linux that is visible in /proc/self/task/<tid>/stat. The worker publishes its `gettid()` through an atomic `pid_t`. The GUI thread reads that thread's stat line and checks for state 'S'. The state field comes after the thread name, which sits in parentheses and can contain anything, including ')'. So I search for the last ')' and read two characters past it. I also check the index against the line length, so a short or missing file reads as "not sleeping" and is not read out of bounds.

The loop yields and does not handle events, and it gives up after ten seconds so a broken kit cannot hang the suite. I wrap it in EXPECT_TRUE, not ASSERT_TRUE. An early return from ASSERT would leave `worker` joinable and blocked, and the fixture would probably tear down around a live thread. With EXPECT, shutdown and join still run, which is the point of the test anyway.

'S' is only a proxy. The worker could be asleep for another reason, such as a mutex inside the kit before it reaches the wait. In practice the only thing that should block it is the wait for the GUI thread. Even if it sleeps earlier, the shutdown still has to cope with a call that is already in progress. The check is Linux-specific, which probably fits where these tests run, but that is worth a look.

At the same time, this file has to follow the kit's move to per-control handles, as the other test files do. `on_click` goes through `control(name)`, `insert_column` through `column_list`, and `insert_row` through `row_list`. `set_text` and `text` go through `label`, and `set_enabled` through `control`. That applies in the pumping test, the closed-kit test and the end-of-event-loop test. The calls behave the same; only the way a control is addressed changes.

The tests should still pin down several things. In the first test, worker calls run on the GUI thread while it pumps, and the inserted row and the read-back text come back. A worker that is asleep in a call when the kit closes gets an empty string, and its later `set_text` never lands. After `processEvents` the label still shows "初始". The GUI thread itself can still set and read the label. Finally, a worker calling after the event loop has ended does not change the label.